Assembling a large in-memory archive result piece by piece keeps roughly double the memory resident for a while. Once each part has been copied into the final output, its freed pages can stay resident in the allocator. The parts' memory should be returned to the system promptly, so peak and lingering RSS stay closer to the result size.

Today `MemoryArchiveOutput::move_to` copies each `ByteBuffer` part into `out` and then calls `release()`, which does `mi_free(data_)` and zeroes the size and capacity. mimalloc may keep those freed pages resident and reuse them later. Meanwhile the destination is filling up with the same bytes, so for a large result the freed parts stay counted against the process. I could add a general purge call on the allocator, but the buffer already knows exactly which range it owns.

So I'll give `ByteBuffer` a sibling of `release()` that first `madvise`s the whole 4096-byte pages inside `[data_, data_ + cap_)` with `MADV_DONTNEED`, then falls through to `release()`. The start rounds up and the end rounds down, so partial pages shared with neighbouring allocations are never touched. A null `data_`, or a buffer too small to contain a full page, is skipped. With `VEMRA_SYSTEM_MALLOC` or off Linux it compiles to a plain `release()`. The fixed 4096 page size is an assumption that probably deserves a second look. A test should check that the bytes copied into `out` are intact and that the buffer ends empty, including for small and empty parts.